When the camera watch restarts a stalled PipeWire camera, a virtual camera behind it stays without pictures after the restart. A restart should bring pictures back for PipeWire cameras too, so that a stall is not mistaken for the camera's own failure.

Today RestartCameraChain sets every element of the chain to NULL, returning failure if any element refuses. It then sets the resuming flag and puts the chain back on the pipeline's clock and base time. For pipewiresrc that is not enough. The PipeWire node the old stream used is left behind, and a virtual camera probably keeps producing nothing until that node has gone idle and been put to rest. If it gets no pictures, a second stall inside kSecondStallWindow counts as the camera failing. So between taking the chain down and starting it again, I put the node to rest with the suspend-when-idle helper from PipeWireCameraRest.h. I bound it with a short idle limit of 500 ms so a restart cannot hang on a node that never idles.

The chain has to know its node. CameraChain gets a pipewireNode string, empty when there is none, and PipelineBuilder::Build copies the built pipewireNode into it. Non-PipeWire cameras are then untouched. I also give resuming a default so BuiltPipeline can default-construct the chain. A test should check that a PipeWire chain's node is rested between NULL and restart, that an empty node skips it, and that a node which never idles costs only the bounded wait.